Starting the program is slow because the FluidSynth backend loads its SoundFont only when the first MIDI device is opened, which stalls that first Open. Opening a fresh device also sets up all sixteen channels, loading presets that may never be played. Start-up and the first note should come sooner.

Today EnsureSynth builds the synth and reads the SoundFont lazily inside Open. Open then calls fluid_synth_system_reset so a new device starts from the General MIDI defaults. Reading a large SoundFont on the calling thread delays whatever first opens the device. My fix is a LoadInBackground method that the system backend factory calls right after constructing the backend, so the load runs while the window is built. I hold the result in a std::future of a TSynth, and EnsureSynth takes it from there, waiting if it is still running. A static LoadSynth keeps the loader off the object's members. The destructor has to wait on the future so the thread never outlives the backend. I lower the loader thread's priority with setpriority so it stays behind the UI work.

For channels, I replace the system reset with ResetChannels, which resets controllers and the pitch bend centre. ChooseProgram picks a preset and records it per channel, and a note-on on a channel with no recorded program picks program 0 first, which keeps the General MIDI default. Tests should check that Open still works when no background load was started, that a note-on without a program change still sounds with program 0, and that destroying the backend mid-load does not crash.